The propulsion code keeps the flight envelope and thrust limits (top speeds, maximum altitude, thrust levels, reheat thresholds, idle level) private to its own source file. Other code and tests cannot use them, so they would have to copy the numbers, and the copies could drift apart. These limits should be defined once and be readable elsewhere.

Today these constants sit in the anonymous namespace of the propulsion source: kLiftNozzle 0.5, kMaxConventionalSpeed 700, kMaxLiftSpeed 155, kMaxAltitude 20000, kWarningDrag 999, the reheat, dry and lift-regime thrusts, kLiftThrusterMax, kNozzleBrakeForce, kReheatLevel, kReheatNozzle and kIdleLevel. Anything outside this file that needs a limit has to repeat the value. Copying is the obvious fix the code invites, but it is exactly how values drift, and so is adding accessor functions for plain numbers.

I will move the block, unchanged, into the module's own header and include that header first in this source, so that a missing include inside the header shows up here. The source keeps using the same names, so behaviour stays as it is. A namespace-scope const double has internal linkage, so including the header in several files should link cleanly. A test should include the header on its own and check that the values match the old ones.